In drawings whose texts are stored in a code page, a character the code page cannot hold, such as one from a "\U+" code or a symbol, is turned into '?' during cleaning. Such characters should survive into the extracted text so that no content is lost.

Today the cleaner's emit_char converts a Unicode value to the drawing's code page. When the conversion fails, gives more than two bytes, or gives just '?', it pushes a literal '?'. The single-'?' case is the one that silently hides a missing character. The fix is to keep such characters as wide units and, once any appear, return the whole value as UTF-16LE. Runs of code-page bytes get converted and the wide characters are copied in directly. The caller needs to learn that the encoding changed. So read_text_value gains an optional became_utf16 out-pointer that forwards to TextCleaner::clean. It defaults to nullptr, so existing callers keep compiling unchanged.

The alternative would be substituting a close code-page look-alike. That still loses information, so per-value UTF-16 is better. Several other places have to change as well. The decoders record the flag in TextItem::utf16, and the TextWriter must accept a per-text force_utf16. Multibyte code pages need care: pair units have to be split back into their bytes in the right order. Tests should pin down a code-page TEXT value containing "\U+" plus a character the code page cannot hold. It should come out correctly with utf16 set, while plain text stays in the code page.